The create command's progress loop only notices that the creation job has ended on its next 250 ms redraw. That can add up to a quarter second of dead wait before the command finishes, which feels sluggish for quick jobs and in scripts. The command should keep redrawing the progress line at the same cadence but return as soon as the job finishes.

Today RunCreateCommand starts job.run() on a worker thread that writes ok. The main thread loops: it reads the job status and breaks on kPhaseFailed or kPhaseFinished, otherwise it builds the progress line, draws the bar if stderr is a terminal and the phase is not kPhaseNone, and sleeps 250 ms. When the worker returns, nothing wakes the main thread. It finds out only after the sleep ends and the status check runs again, and then it joins. The extra delay is the remaining sleep time, up to the full 250 ms.

I want the sleep to become an interruptible wait. I'll add a mutex, a condition variable and a jobDone flag. The worker stores the result in ok and sets jobDone under the lock, then notifies. The loop calls wait_for with a 250 ms timeout and a predicate on jobDone, and breaks when it returns true. That keeps the redraw interval and ends the job's wait at once. The predicate also handles spurious wakeups, and it handles the case where the job finishes before the loop starts waiting. Writing ok under the lock also makes its hand-off to the main thread explicit. The existing phase check stays as a second way out. A test should confirm that a job that ends quickly makes the command return well under 250 ms, and that the reported success or failure still matches ok.